The configuration boxes add a full stop after the reason a file could not be read or written, but the working-directory box does not. The same reason therefore reads differently depending on which box shows it. The backup-failure reason is a sentence of its own, while "X n'est pas un fichier ordinaire" only names what stands at a path. The wanted outcome is that each reason carries its own punctuation in every box: sentences end with their stop, naming reasons end with none, and the boxes join the reason to the next line without adding one.

Right now the expected registry messages put cause.arg(backup) in front of ".\rLa base de registre endommagée est gardée telle quelle…", and the read test's notOrdinary ends "ordinaire.\rVérifiez…". So the writer of these boxes probably appends the stop itself, whatever the cause is. The working-directory text is different: WorkDirectoryNotMadeText adds " : " and the refusal, then only '\r'. A refusal shared by both boxes comes out with a stop in one and without it in the other. If the backup cause ever ends in its own stop, appending another one would double it.

I'd rather have the cause own its punctuation than have every box decide. The other choice would be to add a stop in the working-directory text too, but the boxes can't tell whether a cause is a sentence or just names something. The cause-building code knows, so the rule lives there. A sentence such as "la copie de secours %1 n'a pas pu être faite (Erreur d'accès au chemin/fichier)." carries its stop. "%1 n'est pas un fichier ordinaire" and "%1 est un lien symbolique d'un autre utilisateur" don't. Every box then joins with a bare '\r'. The cause column's comment should say this so the data rows stay honest.

This affects every test that builds these boxes: the backup-write data and the notStored composition, notOrdinary in the read data, and the pipe, link and path-walk tests for the read, write and options-saved boxes. All of them drop the leading "." before '\r'. What the tests should pin down is the exact text for both kinds of cause. The folder row must keep its single stop after the parenthesised error. The pipe, socket and link rows must end with no stop directly before '\r'. Those cases are enough to catch a box that adds the stop back or a cause that loses its own.